When glimstep-info cannot load a chart, it only guesses why. It reopens the file itself and says either that the file cannot be read or that the chart has no time table. Any other failure ends up under the second message, and it cannot tell a missing file from a folder. On a chart that does load, it also gives no sign of which lines the reader skipped, so checking a chart for typos means guessing. The tool should print the engine's own reason when a load fails. With a `--verbose` option, it should also list each dropped line as FILE:LINE: reason. The one-line JSON on stdout must stay unchanged.

Today `main` calls `bms.LoadChart(chart, 128)`, which returns a bool. On false, the tool opens the chart with `fopen`, reads one byte and checks `ferror`. It prints "cannot read" when the open or the read fails, and otherwise the fixed "has no time table (its tempo is 0 or its numbers are too large)" text. That duplicates a decision the engine has already made and can only pick between two stories. Any other reason for failure, such as the progress hook abandoning the load, would get the time-table message.

The engine is moving to `LoadChart` returning an `engine::LoadResult`. It carries `Loaded`, the step that failed, a `Message` such as "there is no such file" or "it is a folder, not a chart file", the `Dropped` lines with their line numbers and reasons, and a `DroppedCount`. The tool should just use it. I can test the result directly (`if (result)`), which probably means it converts to true when loaded. On failure I print `chart: Message` and delete the whole reopen-and-probe block. Deriving the reason a second time in the tool, even more carefully, would just drift from the engine.

The load settings also move under `bms.Options`. `Extended` and `DrawRandom` now have to be set through it, so the tool's setup changes with them.

For the dropped lines, I add an opt-in `--verbose` flag. It is parsed like `--extended`, only while options are still accepted, and it goes into the usage text and the header comment. Each dropped line goes to stderr as `glimstep-info: FILE:LINE: line dropped: REASON`, in the compiler style that editors can jump to. Stdout keeps the single JSON line, so scripts that parse it are unaffected. `Line` is a 32-bit value, so I cast it to int for `%d`.

The engine stores only a capped number of entries; the engine tests expect 1000 kept out of 1500. When `DroppedCount` is larger than `Dropped.size()`, I print one extra line with the remainder, which assumes the count is a size type fitting `%zu`. That is worth checking in the header. I print the dropped lines before testing whether the load succeeded, so a failed load still shows what was skipped before it failed.

The engine tests already pin the result itself: the messages for a missing file and for a folder, the line numbers across CR LF, CR and LF, and the cap. What remains for the tool is its command-line behaviour. `--verbose` should emit one stderr line per dropped line in the FILE:LINE format and leave stdout as exactly the JSON. A missing file and a folder should each produce their engine message and no JSON. An unknown option should still return usage with exit code 2. It is also worth checking whether any other caller of `LoadChart` or of the old `Extended` and `DrawRandom` members needs the same update.